UT 469c and later write their log as UTF-8 behind a byte order mark. Today the location parser always reads log lines as Windows-1252, so non-ASCII player names, servers or maps from these logs come out garbled. Lines from these logs should decode correctly, and older Windows-1252 logs must keep working.

Right now `LocationFromLogLine` takes the raw line and runs every piece it cuts out through `platform::FromCp1252`: the player name after the `=`, the server before the slash, and the map between the slash and the `?`. A UTF-8 multibyte name gets split into several Latin characters. The cutting by `/`, `?` and `=` works on bytes, and those delimiters are ASCII in both encodings, so I only have to change how the three slices are decoded. I don't want to pre-convert the whole line to a QString, because the byte offsets would stop matching.

My plan is to pass a `platform::TextEncoding` from the cp1252 header and run each slice through `platform::Decode`. The parameter defaults to Cp1252 so current callers behave as before. The caller still has to detect the BOM and choose the encoding; I need to check that part. Tests should cover a UTF-8 name, and the default case should still decode cp1252.